Opening a marathon sheet writes the file back to disk even when nobody has edited anything, because filling the form's boxes triggers their change handling, which saves. A read-only sheet should open without being written. A real edit to a read-only sheet should be refused with a permission error, and the file should stay byte-for-byte as it was.

Load_Form_Data fills each box from the marathon document. Setting a box fires its change handler. Text_start_Change sets the class value, then calls Save_Marathon_File and Load_Marathon_file. Text_racename_Change sets the event name node and saves. So just opening the form rewrites the sheet with the values it already holds. On a read-only file that probably shows up as a report, or worse. I'll add a member, filling_, that Load_Form_Data sets for its duration. A small guard object clears it on exit, so an early exception still resets it. The handlers still update the in-memory document but skip the save (and the reload in Text_start_Change) while filling_ is set. I'd rather do that than disconnect the handlers or stop setting the values, because it keeps the document in step with the boxes. The member has to be declared in the class header.

For real edits, Save_Marathon_File should check the file before writing. If the sheet exists and is read-only, it records the path and raises Err_Permission_Denied. I'd rather refuse up front than rely on however Save_File behaves on a read-only target. A missing file can still be created. The test marks a sheet read-only and loads it in a fresh window. The values should load with no reports. One start-time edit should then produce exactly one report from Save_Marathon_File, and the bytes on disk should be unchanged.